The run keeps table contents as a per-table vector of page objects, so search, golden output and tests each reach into page internals. I want one store per run that owns all tables, while far-record stores stay cheap and a failed store still stops the run with one message.

Today ProgramRun holds a std::vector<TableCells>, one per table position. Callers check `created`, read `fieldCount` directly, and walk written records through helpers such as StoredRecords and WrittenRecords. The far-records tests simulate a page that cannot be allocated by failing allocations of exactly TableCells::kPagePlaces * sizeof(std::string). That ties the tests to how a page was sized inside the old cell type.

I am moving the contents into a single TableStore member named Store. It answers FieldCount, Records and WrittenRuns for a table, so search and the golden writer can use it directly. Its memory now comes in blocks of a fixed byte size, so these two tests must fail allocations of TableStore::kBlockBytes instead. With the old size the failing allocation would probably never be requested, and the tests would pass without exercising the failure. The tests should still pin down two things. A store at record 100'000'000 that cannot get memory ends the run with exactly one message. A data-file record that cannot be stored makes OnRun return false.